The test that reads the options file with an unusable temporary folder is unreliable. It points TMPDIR at a folder that does not exist, and that is not unusable everywhere; for root it can often be created. The test should make the temporary folder truly unusable for any user, so it checks what its name says.

Today the test TheFileIsReadWhereItIsWhateverTheTemporaryFolder sets TMPDIR to a path named "no-such-folder" inside the test's folder, calls ReadOptionsFile, and then restores TMPDIR. The intent is that nothing can be written to the temporary location, so the read must work without it. A missing folder does not guarantee that. Whoever runs the code can simply create it, and root can create it even under permission limits, so in some setups the test passes without exercising the case it claims to cover.

I will put a regular file where the folder should be, named "not-a-folder", and point TMPDIR at it. Nothing can be created inside a plain file, not by root or anyone else. I will create it with QFile open in write-only mode and add a comment explaining why. Restoring TMPDIR stays as it is. The assertions should still pin down that the options file is read correctly, for example that ph_delay_s=5 comes through.